The decoder reads only the compact encoding, where counts are varints, lengths carry their width in low bits, and data follows data with no gaps. We also need it to read the fixed layout, in which every number is a little-endian 32-bit word, doubles come high half first, and variable-length data is zero-padded to a multiple of four bytes from the start of the records. Without this, files in the fixed layout cannot be loaded. Scalars, text, binaries, bitsets, vectors and images must decode correctly there. Compact input must decode exactly as it does today.

The scalar and series readers here assume the compact encoding throughout. A date reads a 32-bit word and reads a double only when the date has a time, and that presence must match the record's flag. A typeset reads a byte count. A tuple reads a byte length when the flag is set and otherwise takes three. Text reads a varint and splits it into a width in the low two bits and a unit count above them. A vector reads a kind byte that holds both the element type and the width. An image reads two varints. Nothing skips padding, because compact data has none.

The shared primitives probably carry much of the fixed layout already. When the decoder's fixed mode is on, read_varint and read_zigzag return plain words and read_double swaps the halves. Those changes do nothing for the places where the layout itself differs, and these readers are those places. In the fixed layout a date always stores its time halves, so the flag check has to be relaxed and the double is always consumed. make_date still takes has_time from the word itself. A typeset always occupies TYPESET_BYTES. A tuple always stores the cell's full TUPLE_MAX bytes. Its real length comes from the header word, probably through a helper that reads the width from d.hw, so I copy n bytes and step over the stored width. The existing range check on n stays.

For text and vectors the width can no longer come from the length's low bits. In the fixed layout the count is the whole word and the width comes from the header, probably through a log2 helper. The existing w == 3 rejection and the byte bound against what is left stay as they are. A vector in the fixed layout writes its count first and then an element-type word. I rebuild the same k byte the compact path reads, so make_vector stays untouched, and I reject element values above 0x3F because they cannot fit in six bits. An image packs width and height into one word, low sixteen bits and high sixteen bits, and then passes through the same MAX_IMAGE_SIDE check as before.

Padding is the other part. After the raw bytes of text, binaries, bitsets and vectors, the fixed layout pads to a four-byte boundary. I measure that boundary from d.records, not from d.p alone, because alignment is defined relative to the start of the records. I use one helper that does nothing when fixed mode is off, so the compact path stays byte-for-byte the same without a branch at each call site. It calls need(), so truncated padding is caught. It does not check that the pad bytes are zero, which would be a possible tightening later.

The binary reader used append_fresh on a freshly read node. Padding now has to be skipped between reading the bytes and appending the cell, so I build the cell, hold it with a collector::keep, skip the padding, and append with series::append_value. That matches how the vector and bitset readers already guard their cells. Alongside this, the record loop needs to learn to skip zero padding words, and the context reader needs to get its flags from the header word. Both live elsewhere.

Tests should round-trip strings and binaries of every length modulo four in the fixed layout and confirm that the next record lands aligned. They should cover a one-element tuple, which still needs TUPLE_MAX stored bytes; a date without a time, whose halves must still be consumed; a vector with element type 0x40, which must be rejected; and an image whose packed sides exceed MAX_IMAGE_SIDE. A compact-layout regression run should show that existing fixtures still decode unchanged.